The network table tests set up host and client tables by writing game-state fields by hand (network flag, role, last client index, player slot and name, waiting for the first deck) and then calling the deal start directly. The tournament server seats do the same with the seat and deal number. This duplicates how a table begins a series and can drift from it. The tests should start every table through the table's own series start. They should also cover two timing cases: a client's card that reaches the host while a host card is still in flight, and the host closing a client's summary window while it is open.

Right now the DirectTable constructor takes the number of clients, builds a TableRig for each role from 1 to clients + 1, and writes directly into each copy's TGameState. It sets NetGame to 1, NetRole to the role, LastClientIndex to clients - 1, PlayerSlot to 6 and PlayerName to "P" plus the role, and turns AwaitingFirstDeck on for every role from 2 up. Start then calls StartDeal(false) on the clients first and on the host last. ServerTable sets only TourneySeat and DealNo before wiring the relay. None of this goes through the table's own series start, so these tests do not exercise the path the real program takes, and they break or quietly differ whenever that path sets something extra.

The table now has a single series-start entry that derives NetGame, NetRole, LastClientIndex, AwaitingFirstDeck and the tournament fields from the kind of table, the player slot and name, an own number and the count of seated clients. The rig exposes it as Start. I will have DirectTable keep the client count as a member so the host can be started with it. The constructor will only create the rigs and wire the links. Start will build a SeriesStart for each client (TableKind::Client, kNewPlayerSlot, name "P" plus role, own number = role) and then one for the host (TableKind::Host, "P1", role 1, seated clients). I keep the clients-then-host order so the clients are already waiting for the first deck when the host deals. ServerTable seats start with TableKind::ServerTable, kTourneySlot, an empty name and the seat number. That start clamps the seat to 1..4 and resets DealNo. The online entry still gets set after it. Starting a ServerTable does not deal, so that order is fine.

The host receive function no longer takes the link, because the table reaches its own link. So the client-side onSend lambdas pass only the host table and the text. The fuzz harness needs the same adjustment.

I also want two timing tests. In the first, the client declares one level through humanCalls[1], so East leads and West plays third. On the host's first flight of West's card (place 1), the host is still in West's play phase, and North, the client at its local place 4, is next. Inside that flight callback I make the client release its first legal card. At that moment the client's own count drops by one. The host's count for place 2 must still equal the value before, and nothing new may have been relayed. After the deal both copies must have sounded the card-laid effect exactly 52 times and agree on TakenTricks and Scores, so the early card was applied exactly once. Every card the client plays, North's and the dummy South's, must be relayed exactly once. That means 26 relayed frames beginning with "2:hhd", which needs <algorithm> for std::count_if.

The second test covers the modal tricks window on the client. The host's human declares, and on the first scoring tricks window at the client I feed "hcloz1" into ClientReceiveFrames from inside the callback, then read whether the window is still open. It has to be closed, and the window should have been shown once, even though the client's table is waiting inside that window when the frame arrives.

Edge cases include making sure the flight hook returns early for other places and later flights. The ASSERTs inside the lambda also guard the assumption that the client's pending place is 4. The existing direct-table and server-table tests should keep their expectations unchanged with the new start path.